In VoiceBank::render, the per-voice envelope pass does not use the lane width chosen for the current slot count. The step pass already does. Both passes in a chunk should process voices at the same lane width, so that envelope work can use the same wide lanes and the two stay consistent.

Right now render clamps n to maxChunkVoiceSamples and returns early when slotCount or n is not positive. It then calls envelopes.process with no lane width, while steps.process gets laneWidthFor(slotCount) computed inline. The envelope pass therefore has no way to choose its lane grouping from the active voice count. I want to compute laneWidthFor(slotCount) once into a local, after the early return, and pass that same value to both passes. Computing it once guarantees the two calls agree, so they cannot drift apart if laneWidthFor changes.

The envelope process signature has to gain an int lane-width parameter, and every other caller of it needs checking. In the step pass, BankControls::process, I am marking laneWidth [[maybe_unused]], probably because some build configurations never read it. A test should check that envelope output is the same across slot counts that map to different lane widths, including counts that do not fill a lane exactly.